The report designer has three related problems. Embedded images are decoded again on every repaint, which makes drawing sluggish. A template that names a field the data set lacks can be saved silently, and afterwards the designer refuses to open it, because the engine will not load it. Text typed into the side editor can also be left unapplied without notice. The designer should warn, while editing, about an unknown field and name the object that uses it. It should ask before saving such a template, and it should still open one that was saved anyway.

Right now PaintObject builds a fresh QImage from the node's base64 text with loadFromData every time it paints an Image. That is a full decode per object per paint. I'll give DesignCanvas a small mutable cache in images_, plus a private Decoded(base64) helper. The cache stores the base64 QString next to its decoded image. Since the held copy shares the text's buffer, I can match on constData() and size() instead of hashing or comparing long strings. An edited image gets a new buffer and simply misses the cache. I cap the cache at 16 entries and drop the oldest, which covers one template plus an undo step. A decode counter exposed through ImageDecodes() lets a test check that repaints reuse the decoded image.

For fields, the window needs a FieldProblem() that returns a description of the first unknown field, naming the object. It returns empty when nothing is wrong or when the data set has no fields to check against. A red, word-wrapping warning_ label under the status line shows that text. It is refreshed on every DesignerDoc::Changed signal and once at construction. Save should ask before writing, and No must leave the file and the modified flag untouched. The constructor has to load whenever report.Designable() is true, not only when Loaded() is, so a saved-but-broken template reopens with its warning showing.

The window gets an eventFilter override for the side text editor. I install it on text_ and reset the document's modified flag whenever the properties refresh. That way an edit the user hasn't applied can probably be noticed when focus leaves the editor. Tests should check the La_Upozorneni label text, the save question and its No/Yes outcomes, reopening the broken template, and that repaints don't add decodes.